The review drawing tests carry their own headless ImGui setup. It creates a context, turns off the ini and log files, sets the display size and delta time, and builds a default font atlas with no window and no GL. The UI toolkit now has a shared headless context that does this same job. Keeping a second hand-written copy in the review tests means the two setups can drift apart. The review tests should run their frames on the toolkit's headless context, and their own behaviour should stay the same: each body is drawn in one full-display root window, and the pointer is still driven through io.

Right now reviewtest::Headless owns a raw ImGuiContext. Its constructor calls CreateContext, clears IniFilename and LogFilename, sets DisplaySize and a DeltaTime of 1/60, adds the default font and bakes the atlas with GetTexDataAsAlpha8. The destructor destroys the context, and copying is deleted. frame() sets the context as current, calls NewFrame, opens a borderless "root" window that covers the display, runs the body, then calls End and Render. All of this lifecycle work is probably what ui::toolkit::Headless in "ui/toolkit/headless.hpp" already does.

My plan is to hold a ui::toolkit::Headless as a member, built from display.x and display.y, and drop the manual context handling. frame() will pass a lambda to the toolkit's frame(). The lambda keeps the review-specific part: SetNextWindowPos at the origin, SetNextWindowSize set to io.DisplaySize, and the "root" window with NoDecoration, NoMove and NoSavedSettings around the body. I expect the toolkit's frame() to make its context current and to bracket the lambda with NewFrame and Render, but I still need to check that in its header. I also need to check that its constructor clears the ini file, sets a DeltaTime and builds the font atlas. If any of those is missing, the pointer tests could start behaving differently. Because the member owns the context, the explicit destructor and the deleted copy operations can go, as long as the toolkit type is itself non-copyable.

I'm keeping the full-display root window in this wrapper and not moving it into the toolkit. It is a choice the review tests make, and other users of the toolkit's headless context may not want it. I'll add a toolkit() accessor so tests can reach the underlying object directly.

pointer() and any other helpers below it still use ImGui::GetIO(). That only works if the toolkit context is current when they run. I need to confirm the toolkit sets its context current on construction, or that these helpers are only called after a frame has made it current. The existing drawing tests should pass unchanged, and a test that presses and releases across frames should give the same results as before.